The customer order window does not yet handle kits or bar-code reads in its own way. A kit's component rows and a scanned article should become order rows counted in packages. They should carry the head's VAT exemption, account, commissions and article data. Read errors should be shown to the user and reported back, so that scanned or kit-expanded orders come out correct.

Today the order form subclass overrides quantity calculation and row amount calculation, and declares its own product-exit handler. Kit component insertion and bar-code appending fall back to the base behaviour, which probably does not count rows in packages the way this form's rows do. I plan to override InserisciComponenti and AccodaRigheBarcode so they append to a separate cursor, TRigheAccoda. Its fields need declaring alongside TRigheNC and TRRighe in the constructor. Each component goes in as packages of one unit, with the quantity rounded from item times multiplier, and its litres come from QuantitaOrd.

Both paths need the same completion step, so I am putting it in one private helper, CompletaRigoAccodato, rather than repeating it. The helper sets VAT from the head's exemption when that is non-blank, copies the head data, sets the default account, sets commissions when FlProvvigioni is on, and fills article data when the article is found. Then it recalculates amounts. One catch: the appending cursor's post runs no before-post step, so litres are filled only on the next post through the rows. Tests should pin down the rounded component quantities, the packages-per-unit conversion for bar codes, and that a failed read returns false with its message collected.